Today `--update` treats an output as current when it exists and is not older than its scan. That misses real changes. A scan replaced while keeping its size and modification time is not converted again. Neither is a scan whose output was made with another page size, fit, margin or resolution policy. Update should redo any output that was not made from the scan as it is now with the same page options. This matters so that incremental runs can be trusted.

The fix is to keep, beside each output, a small record in a hidden `.pagetailor/` folder under the output folder. The record says what the output was made from and with which page options, and update checks it. Comparing timestamps cannot catch a scan rewritten with its time restored. It also cannot catch a change of options. The record has to be written the way outputs already are: into a temporary name, then moved into place, so a half-written record is never read. Unlike outputs, I skip the per-file sync for records. A lost record only costs a reconversion. Each record folder, like each output folder, is still synced once at the end so the renames survive. The temporary-file helper probably has to move out of the batch runner so the record code can share it.

In the batch-run tests, the helper `Written()` lists every file under the target. It now has to leave out anything under `.pagetailor/`, or every existing expectation about written files breaks. The sync/rename test must pin the new counts. With four outputs in two folders, that is one move per output plus one per record, so eight moves. Syncs become four files, two output folders and two record folders. The command tests should cover each option and each way a scan or record can go stale.